If the host sends an infinite sample, the displays lock up for good. The scope, the meters and the curve view's input envelope get stuck at an infinite peak and never fall back. An infinite peak should show as silence, the same way the clipper treats it, so the displays keep working.

Right now each display reads the engine's peak rings straight through meterHistory::ringIndex. CurveView takes the max of ringInPeak, MeterView takes the max of ringDrivePeak and ringOutPeak, and ScopeView pushes all three into a column. An infinite input sample leaves an infinite peak in the ring. Then std::max keeps infinity, and the falling level (level * fall) stays infinite forever, so the meters and the envelopes stick. I could clamp inside each view, but all three views read the ring the same way. So I'll add one reader to meterHistory that returns 0 for any value that fails std::isfinite. That also covers NaN, and the views just call it.

The tests should pin down the user-visible result. The scope test writes an infinite frame, checks that ringDrivePeak really holds infinity, and expects the new column to show 0 for both in and drive. The meter test expects drivenHold to be 0 after the infinite frame, then 0.5 after a finite frame, then falling. The curve test expects the envelope to follow the next finite frame and decay to 0.